The weapon tests accept too much. A rocket's explosion and a grenade's gas cloud are checked only for their sprite, not their animation speed. The rocket shadow test never checks exactly where the shadow ends. A grenade only has to travel somewhere within 3 pixels of its target. The gas stun test never probes the edge of its reach. So a grenade landing one step off, a shadow one pixel too wide, or a gas reach off by one would all still pass. The tests should pin each of these to exact values.

The rocket test already checks the sprite and centre of the third effect, exp4.spr, but not how fast it animates. The grenade test checks gas.spr and nothing about timing either. I want both frame delays fixed: 1 for the explosion and 2 for the gas. A wrong animation speed is easy to see in play and easy to get wrong, and at present nothing catches it.

For the rocket shadow, the test reads one shadow pixel at column 31 of the offset picture. Its background check sits at 84 + 32 + 5 + 2, two pixels past the shadow's edge, so a shadow one pixel too wide would still pass. I want to check the exact boundary in both directions. The shadow is offset by 5, so it should be 0 at offset column 31 and background at column 32. The same must hold for rows 31 and 32 on the middle column. That tests the bottom edge too, which the current test ignores.

The grenade throw is where the current assertions are weakest: FlyToEnd greater than 0 and a distance of at most 3 from the target. The throw reaches 32 + 4k pixels for k ticks held, and the grenade moves in 5-pixel steps. From these cases I take the rule that it stops at the first step within 3 pixels of the target, with 3 counted as within. I pick values of k that sit on the edges of that rule. With k = 3 the target is 44, and the step at 40 is 4 short, so the grenade goes on to 45. With k = 4 and k = 54 the targets are 48 and 248, exactly 3 past the steps at 45 and 245, so the grenade stops there. That checks that the comparison includes 3. I also keep 0 and 10, which land at 30 and 70.

Each case gets its landing distance. The step count FlyToEnd returns is then int(landsAt) / 5, and the position is exactly 48 + landsAt on x at y 80. I read that as the thrower's start, the centre of tile (1, 2), facing right. Exact float equality is reasonable here because the steps are whole pixels along an axis. The gas centre is already compared with the grenade position, so it follows along.

For the gas reach, the existing enemies sit at 50, 80, and 75 by the eight-direction measure, 67 in a straight line. None of them is near the edge. The radius is probably 72, so I add two more enemies straight up and down from the landing point, at 71 and at 72. The one at 71 must be stunned for 210 ticks. The one at exactly 72 must not be stunned, which makes the comparison strict. Load needs two more creature tiles, and the no-damage loop has to cover all five enemies. The player must still take no damage and keep the same flags.

This only tightens the tests. If an assertion fails, I fix the weapon behaviour, not the expectation. Other weapon test files are being tightened in the same way around noise reach and beam stepping. I should keep the style the same: exact values, and comments that explain why each boundary value was chosen.